There is no way to keep a game to invited friends. Anyone who knows the host's address can log in, and a joiner has no way to show that they were invited. The host should be able to make a game private, and friends should be able to join it from an invite link. When a player is turned away from a private game, the chat window should tell them plainly that the game is private and that they should ask the host for an invite, and then close. The game-full case already works this way.

Today a joining copy of Tchat gets the login info from the host, sets myseat and loggedin, and answers with logininfo carrying the seat, the version and the player's name. Nothing else is sent. When the host refuses, the only outcomes the roster test covers are a wrong version or a full game. For a full game the chat shows "Game is full" and closes. So a private game needs two things on this side. The joiner has to present its code, and the chat has to handle a new refusal.

I plan to keep the code in an inviteCode field that is set before processparams runs. A non-host sends an invite message carrying the seat and the code just before logininfo, and only when the code is not empty. That way public games see no change on the wire. The host never sends one, since its own code is the one being checked. The new refusal gets its own handler, privateGame, registered next to Full. It reuses the pattern from full(): show a message, then close. The text is "This game is private: ask the host for an invite."

In this test file, start() needs an optional code parameter that it puts on the chat before processparams. When the code is given, the test should require CMD_invite+seat+code+ to arrive before CMD_logininfo. That pins down both the order and the format. The existing tests pass no code, but since they only wait for CMD_logininfo, they do not confirm that no invite goes out for a public game. A new privateGameRefuses case starts seat 2 with a ten-letter code, feeds the private refusal, waits for closed, and checks that the dialog text matches exactly. Creating codes, parsing links and validating addresses belong to other files and their own tests.